The benchmark keeps its own copy of the network-namespace handling that the tests' namespace class already has: creating, deleting by name, running a command inside, and telling whether the process is inside. Both should share one implementation, so fixes land once and the two cannot drift apart.

NetNamespace already creates a named namespace with `ip netns add`, deletes it by name when the object goes, and runs `ip -n NAME` commands. BenchNamespace repeats all of this. It has its own FName, destructor, copy deletion and ip helper. It also has two things NetNamespace lacks: execPrefix, which gives the `ip netns exec NAME` command prefix, and isCurrent, which says whether the caller is inside a named namespace. I add those two to NetNamespace. execPrefix is a const member. IsCurrent is a static, since the check needs only a name and no object. Then BenchNamespace can hold a NetNamespace member and forward to it.

The comment on IsCurrent should say "calling thread" rather than "process", because namespace membership belongs to a thread. BenchNamespace's own constructor still builds the veth pair inside. Whether BenchNamespace keeps its vigilo-bench-<pid> name after moving onto NetNamespace's naming still needs a look. A test should check that execPrefix gives `ip netns exec` followed by the name. It should also check that IsCurrent is false outside the namespace and true inside it.